Several test files each write their own helper for turning an ISO timestamp into an Instant, and they have drifted apart. One keeps milliseconds, one drops sub-second precision, one checks that the string parses. A device fake is also copied around. The tests should share one consistent version of these helpers.

In this file, `at` takes a `const char *`, parses it with `QDateTime::fromString` using `Qt::ISODate`, and wraps milliseconds divided by 1000.0 in `Instant::trusted`. Another test does the same with `toSecsSinceEpoch`, which drops fractions. A third takes a `QString`, asserts the parse is valid, and adds an `iso` formatter. The locator test also defines its own `FakeDevice` over `LocationManager`. Tests built on these copies can quietly disagree about the same timestamp, and a bad literal is only caught in one of them.

I'll move one `at`, `iso` and `FakeDevice` into a shared test header under a `test` namespace. Each file then pulls them in with a using-declaration, so calls such as `at("2024-04-23T12:00:00Z")` stay as they are. The shared `at` must accept both string literals and `QString`, keep millisecond precision, and probably keep the validity assertion. Constants like `kParis` and `kApril23` should keep their values. The new header probably needs adding to every test target.